The D88 image reader's block filling and record-scan code depends on unstated assumptions. A fill must always cover a record's data and a disk header. A run search must start at a valid record, with scan budget left. Nothing checks these today, so a later change to a constant or to the chain walk could silently read past the buffer or misindex records. These assumptions should be enforced and documented.

FillBlock rounds the requested offset down to a kBlockAlign boundary and reads a kBlockSize block from there. The target can therefore sit up to kBlockAlign − 1 bytes past the block start. Callers probably expect a record's data, whose length is a 16-bit count, or a disk header of kDiskHeaderSize to lie wholly inside one fill. That only holds if kBlockSize is at least kBlockAlign − 1 + UINT16_MAX and at least kDiskHeaderSize. All of these are compile-time constants, so a static_assert inside FillBlock fits better than a runtime check. It also documents the relation right where the rounding happens.

In SearchRun, the code takes m_runs[run] and computes an end from `from` and the budget kMaxScanRecords − examined. A run outside 0..m_runCount, a `from` outside the run, or a spent budget would give a wrong window or an out-of-range index. Scan derives `from` as at − r.first. That only makes sense if the run Scan moves to actually holds `at`, which is what the order of the chain should guarantee. I'll add debug asserts for these preconditions rather than runtime branches, because they are invariants and not input errors. Tests on images with chained runs should keep passing without firing them.